Several of the memory layer's test programs each carry their own copy of the same small utilities. These are a printf-style formatter for expected trace lines, a routine that resets the collected trace and routes tracing to the collector, and a holder for page-aligned, zeroed caller memory used by pools. The copies can drift apart. I want one shared definition that every test program uses.

The shared test header already provides ptr() and the collect() trace routine with its collected() vector. Two test programs each define an identical printf-style format() and a collect_trace() that clears collected() and calls Set_Memory_Trace_Routine(collect). Two other programs each define the same Memory struct. It aligned_allocs to 4096, memsets to zero, frees in its destructor, and is non-copyable. I'm moving all three into the memory_test namespace as inline definitions, so including the header from several translation units stays fine. I'm keeping the format attribute on format() so printf argument checking still applies in the callers.

The header now calls Set_Memory_Trace_Routine, so it must include vrx_memory.h. It also needs cstdarg for va_list, cstdlib for aligned_alloc and free, and cstring for memset. Each test drops its local copy and adds a using-declaration instead. One program doesn't include the helper header yet and has to add it. Its local Memory sat in an anonymous namespace, so the using-declaration avoids any clash. Nothing changes in behaviour, so the existing tests pinning down trace lines and pool behaviour are the check. They should compile and pass unchanged.